When the application loses or regains activation, floating tool windows should follow that: hide in the background, or keep showing with an inactive caption if they are kept shown, and come back when the app is active again. Today they react to the state change notice by re-reading the activation state, so emulated or early notices are ignored. They should follow the notice itself.

The site connects to QGuiApplication::applicationStateChanged with a lambda that ignores the new state and just calls UpdateVisibility. UpdateVisibility then asks ApplicationActive() afresh and passes that to each tool window's UpdateFloating, along with whether the form is hidden or minimised. If the notice arrives before whatever ApplicationActive() reads has caught up, or is sent by a test emitting the signal directly, the windows see the old state and nothing changes. The fix is to trust the notice. I keep an AppActive member, start it from ApplicationActive() in the constructor, and set it from the signal's Qt::ApplicationState argument. Only Qt::ApplicationActive counts as active. UpdateVisibility uses the stored value, and the header needs the new member.

The test should float the Menu and emit ApplicationInactive. The menu frame should hide, the kept-shown Info frame should stay visible with InactiveCaption true, and its caption pixel should equal look::CaptionInactive. After emitting ApplicationActive, the menu should show again and the caption should be active again.